The backup manager's four policy switches (auto backup enabled, Wi-Fi available, backup without charging, battery plugged) are plain flags today. Nothing can hear when one of them changes. Other parts of the app that care about the backup gate have to poll the getters. We want each switch to be observable. Every set of a switch should be announced to observers on the thread that made the change, including sets that leave the value as it was. The getters should still return the current value. A test should check that announcements reach observers from both the manager's own reactions and a worker thread.

Right now the manager keeps autoBackupEnabled_, enableBackupWithoutCharging_, wifiNetworkAvaliable_ and batteryPlugged_ as std::atomic<bool>, and the getters just load them. The atomics make cross-thread reads safe, since the scan queue and notification handlers touch these. But an atomic has no way to notify anyone. The header already uses platform::Observable elsewhere for observed state, so my plan is to swap the four atomics for Observable<bool>. The getters move to get(), and four accessors such as wifiNetworkAvaliableProperty() hand out the Observable so callers can observe it. Wrapping each atomic with a hand-rolled callback list would duplicate what Observable already does. I'm taking it as given that Observable's get/set are safe across threads, as the atomics were. That still needs a look before I rely on it. The header's thread comment needs updating to say these announcements run on the thread that changed the switch. I'm also noting that every set is announced, even when the value stays the same.

Edge cases: the manager sets these switches from several places, including the settings, network and battery reactions. Those reactions may fire in any order, so the test shouldn't assume an order. Observers run on the setter's thread, so anything they record needs a mutex.

The test starts with every condition off and observes all four properties. It then turns every condition on and compares the set of (name, value) pairs against all four true. After clearing, it sets Wi-Fi to false from a std::thread. It checks that wifiNetworkAvaliable() follows, that exactly one "wifi" false announcement was heard, and that it was heard on the worker's thread id. That pins down delivery on the caller's thread, not on a hop to main.